Several test files for the main program's screens each define their own copies of the three screen titles (regular, demonstration, automatic presentation) and the 80-dash rule. If one of these changes, every copy has to be edited by hand and the copies can drift apart. Each value should be defined once and shared by all the tests.

Right now this test file defines its own kRule80 as 80 dashes, plus kRegularTitle, kDemoTitle and kPresentationTitle as constexpr char arrays holding the full "KESTA - INCOME PROTECTION FINANCIAL PLANNER - ..." strings. The information-texts test defines exactly the same four values. I'm moving them into a shared header, main/main_test_support.h, under the testing namespace, and pulling them in with using-declarations. The shared demonstration title is called kDemonstrationTitle, so I add a local alias named kDemoTitle. That keeps every existing call site unchanged without renaming a name used throughout the test bodies.

The alias becomes a const char* rather than an array. Any use that depended on array size, such as sizeof, would silently change meaning, so I still need to check how each constant is used. String concatenation and comparison against std::string should behave the same. kDots80 and kRule78 are specific to their own files, and kRule79, though defined in both files, is not one of the shared values, so they stay local. Every test in both files should pass unchanged, since the text they expect is meant to stay the same.